Playing an enhanced metafile has no limit on how much drawing it does. A small file can repeat full-surface fills, hatched or pattern fills, huge clip regions, or polygons whose edges cross every row, and rendering can then take far longer than the picture's size would justify. The player should limit drawing work in proportion to the output surface, with a floor for small images. When a picture goes past that limit, playing should stop, keep whatever was drawn up to that point, and tell the caller that it stopped because of too much work rather than because of a failure.

Today the player's Play walks every record and returns how many it played, and PlayEnhMetaFile reports only true or false. The reader and the player already bound structure, such as points, bitmap pixels per record, region rectangles and text characters per record. Nothing bounds the cost of rasterizing what those records describe. A few thousand records that each fill the whole 8192 x 8192 surface, or one polygon that zigzags top to bottom so every edge crosses every row, stay within all the structural limits and still make Qt do an enormous amount of work.

The cause is that cost depends on geometry and paint state, not on the size of the record. So I want one running total counted in pixels touched, and a budget of kWorkPerPixel times the image area with kMinWork as the floor, set in the constructor. Charge adds to the total and sets m_overBudget once it passes the budget. Play checks that flag after each record and stops. I write the comparison so that a NaN also counts as over budget. Counting records instead would miss both the full-surface fills and the crossing-heavy polygon.

Each operation needs a cost estimate that follows what the rasterizer really does. FillWork and StrokeWork cover the visible area. CrossingWork counts the rows each edge crosses and grows with the square of the crossings on a row, because the rasterizer keeps them sorted. FillCost weights pattern, hatch, opaque and ROP brushes against a solid fill. AreaWork clips a rectangle to the image and adds the clip's runs per row, tracked in m_clipRowRuns. A fixed kOperationWork means empty or off-surface operations still cost something. To avoid allocating on every path, CrossingWork can reuse a mutable m_rowChanges buffer.

Clip regions from paths are a separate risk. QRegion built from a path can explode in rectangle count, and the raster engine then reserves spans in proportion to height times rectangles. I plan to build PathRegion myself by drawing a mask strip by strip, so the cost follows pixels rather than crossings. If it reaches kMaxClipRects, it returns an empty region and the budget counts as spent. Region arithmetic is charged per rectangle at kRectWork.

The public API changes to an EPlayResult with Drawn, TooMuchWork and Failed, so callers can tell a stopped picture from a bad one. The decoder that calls it probably needs to treat TooMuchWork as an error and still have a partial image. Tests should show that a modest count of full-surface rectangles on a large placeable WMF, and a zigzag polygon with many points, both end as TooMuchWork. Ordinary pictures must still come back as Drawn.